The ledger checks and history queries pick their SQL by comparing the connection's engine name against strings such as "odbc-postgresql" and "mariadb". A mistyped or renamed engine string quietly falls back to plain SUM, and exact ledger sums would then no longer match the stored balances. Choose the per-database SQL from the connection's known dialect instead of raw names, and keep the generated SQL the same.

In CheckLedgerSums I take kit.connection().EngineName() and pass that string to AppendExactSum twice: once for the Ledger columns in the SELECT and once in the HAVING that compares each balance with the summed deltas. AppendExactSum branches on literal engine strings. Any engine not named exactly there gets a bare SUM. That is the wrong thing for PostgreSQL and MariaDB, where the cast to numeric or DECIMAL(65,30) is what makes the sum exact. So I change AppendExactSum to take a Dialect. I get it from CapabilitiesOf(kit.connection()).dialect, which needs the dataaccess/capabilities.h include here. With a switch over the enum, the compiler can flag a dialect that gets added later and is not handled. SQLite and SQL Server still fall through to plain SUM.

The same string is also threaded through AppendFilter, AppendTime and TimeBound in the history code, so those move to Dialect as well. The time-bound test cases switch from engine names to Dialect values. The schema code appears to choose its DDL by dialect in the same way. The thing a test should pin down is that each dialect still produces the same SQL text: the text-to-numeric cast for PostgreSQL, the DECIMAL(65,30) cast for MariaDB, and plain SUM for the other two. The time bounds' precision per dialect should also stay as before.